When discovery finds that another device claims the same address as one of ours, the device list gives no sign of it. A device that is not logged in just reads "Login required", so the operator cannot tell why no login happens. Such a device should read "Address shared" instead, for as long as the clash holds. A changed identity still wins, and a logged-in device still reads "Ready". The flag should be readable and settable like the other per-device status values.

DeviceData carries the per-device status values from LoggedInStatus through IdentityChanged. getDeviceStatus reads each from m_deviceStatus by a DeviceDataKey. setDeviceStatus sends each to a setter, and the setter calls updateStatus with the matching DeviceStatusType, so the status board sees it. The new address-shared parameter needs the same path: a case in the getter, a case in the setter, and a setAddressShared that forwards DeviceDataKey::AddressShared and DeviceStatusType::AddressShared to updateStatus. The enum, key and board are being extended alongside. The board keeps the flag and works out the login state itself, so here I only pass the value on rather than deciding the text in DeviceData.

The other spot to touch is followOperation. It treats a connection slot of Disconnected, LoginRequired or IdentityChanged as ending an operation that is under way, with the end put down to the connection priority. Once the board can write AddressShared where it would have written LoginRequired, leaving that condition as it is would keep an upload looking under way on a device we will not log in to. So AddressShared joins that list. The tests should check that the board reads "Address shared" when connected but not logged in and the flag is set, and that it stays so after a logout. They should check "Ready" when logged in, a return to "Login required" when the flag clears, and that "Identity changed" outweighs it. It is probably worth a further check that an operation under way ends once the slot reads "Address shared".